The sort tool and the line-cleaning tool each decide on their own whether the output path is the input file. When it is, each writes to a new file that takes the input's place only once complete; otherwise each opens the output directly. The two copies of this logic (open, pick the descriptor, commit or close) can drift apart, and any fix has to be made twice. I want one shared, tested way to open an output that may be the tool's own input, so that both tools keep the input intact until the result is whole.

In the sort's `Run`, `open_files` calls `cli::same_file(s_.source, s_.destination)` and keeps `same_file_`, a `cli::Replacement replacement_` and a `cli::File dest_`. Every later use branches on that flag: `dest_fd()` chooses the descriptor, the open check tests either `replacement_.is_open()` or `dest_.is_open()`, and `complete_destination` calls either `replacement_.commit()` or `dest_.close()`. The cleaner has its own local `Destination` struct and an `open_destination` function that do the same job. Nothing is broken, but the same decision is written twice, once as a flag with three members and once as a struct.

I'll move this into a `cli::Destination` that sits next to `Replacement`. Its `open` takes the path and a pointer to the source. It returns a Replacement when the path names that source and a truncated `File::open_write` otherwise. A null source means the result is always the path itself, which suits the cleaner when `may_replace` is false. `is_open`, `fd`, `replaces_source` and `commit` then hide the branch. `commit` returns 0 or errno whether it commits the replacement or closes the file, since a failed close may have lost data. I'll derive `replaces_source()` from `replacement_.is_open()` rather than storing a flag, so a failed `Replacement::create` leaves the object plainly not open and `*err` holds errno. In `Run`, `same_file_`, `replacement_` and the `dest_fd()` helper go away, `dest_` becomes the new type, and the call sites shrink to `dest_.fd()` and `dest_.commit()`. The cleaner's struct and `open_destination` can go too. Its error path should still report `Failure::kOpenOutput` with the errno.

The test should pin several things. Opening onto the source leaves the source's contents unchanged until `commit` and puts the new contents in place afterwards. Another path, given either with a source or with none, is truncated right away and gets the new contents after `commit`. No temporary file is left in the directory. Opening inside a directory that does not exist fails with `ENOENT`.